Opening a music, chord map or stage map in the editor pane shows nothing you can edit. A music only lists its tracks in a read-only tree, and a chord or stage map falls through to a plain text summary. The pane should show real editors instead. A music that has an editor should get the timeline, the property list, a tool bar and the Edit/View menus in the main window. Chord and stage maps should get their map views. Status text should go to the status bar, and edits should mark the file modified. The map views must not be editable while a run is playing.

Right now the editor pane is a stacked widget with three pages: the about page, a music page with a track tree, and a summary label. In show_file, the about page is used when there is no file or when the view is MAppView::about. For MAppView::music it casts to MseqMusic, rebuilds the track tree from music->root() and switches to music_. Every other view ends up on the summary text. So a chord map or stage map can never reach a working view, and even a music with a live editor is only shown as a tree.

The new pages are GuiMusicView, GuiChordMapView and GuiStageMapView, each added once in the constructor. The music view watches a MedtMusicInvoker. I get that invoker from MseqDesk::instance().editor_of(file), cast to MKIND_EDT_MUSIC_INVOKER. When no editor exists I keep the old track tree as the fallback rather than dropping it, because a music without an editor should still show its structure. The chord and stage views take the map through cast_to with MTYPE_LEAF_CHORD and MTYPE_LEAF_STAGE. If that cast fails, control falls on to the later branches, and for these views that ends at the summary.

Stale state is the main edge case. GuiMusicView holds a reference to its editor until another one is set. So at the top of show_file I clear the music editor unless we are about to show a music that has one. I also clear both map views every time, so a hidden view never keeps pointing at a map the user has left. I clear them before the about/null early return, so closing a file releases everything too.

The views are wired through their callbacks instead of by subclassing. The status callbacks find the main window with qobject_cast on window() and call statusBar()->showMessage with an 8000 ms timeout. on_modified sends MAppRefresh::edit_entry for file_ through MFrame::get()->port() so the edit list marks the file modified. The property list's dragged_leaf and the timeline's selected_leaf both return the frame's selected_node(). Menus go into the main window's menu bar through a small attach_view helper.

One thing I still need to check: attach_view only ever adds menus to the menu bar. Switching views repeatedly will therefore pile up entries unless something removes them, so I must confirm that before relying on it. For locking, the map views need set_locked while MFrame reports playing(). I don't know of a signal for play start and end, so a QTimer polling every 100 ms is the simple option. It is owned by the pane and is harmless when no frame exists. The chord view's set_map also takes a port argument; I need to make sure the header declares a suitable member so that call has something real to pass.

Tests should drive the real windows on the offscreen platform. They should open a music from the room tree and check that music_view() holds the invoker. Then they should edit through keys and presses, save, and compare the saved file. They should also open a chord map and confirm its view becomes current. So the header needs accessors such as music_view() for the harness.